The H66 sheet-pile-wall lesson tests no longer match how lesson windows are built. A lesson form and the on-screen window are becoming separate things. The timer header moves out of the shell into core. A factory such as MakeFH66 no longer returns a finished window, and the drawing surface belongs to the desk that shows the lesson, not to the lesson itself. These tests need to compile and to check the same behaviour against that split. That behaviour is the same picture at every tick, activation and paint, and creation that ends as a paint does.

Right now the test includes the timer from the shell directory. It reads the drawn picture with Window().Surface(). It also treats whatever MakeFH66 returns as a LessonWindow it can cast straight to TFH66. After the split, the lesson form holds the model and the timer, and a separate LessonWindow wraps the form and owns the widgets. Going by the sibling tests for H64, H65 and H71, the fixture exposes that displaying object through Desk(), and the pixels now live there. So every surface read has to go through Desk(). Model, step and timer checks stay on Window(), because those belong to the form.

The creation test builds a second window that is never shown, the way the course does at start-up. I plan to wrap the factory result in std::make_unique<LessonWindow>(...). I then reach the lesson through window->Form() before the dynamic_cast to TFH66. That matches H71, and the wrapping also matches H64 and H65. I'd rather not invent a different helper here. The other creation tests are meant to read alike, and the FH12/FH23 MadeFresh path is for forms that also need widget lookups.

The assertions themselves should stay exactly as they are. The frame compares against DrawSheetPileWall at offset 10,45. Across eight fires the step is capped at 6 and the surface stays equal to the first frame. A repaint resets to step 0. After return and reopen, the interval is 500 and the picture is unchanged. On a fresh creation, k is 0, the interval is 500 and paint is connected. The only point is that these now hold when read through the new ownership.